Opening a long driver file in the Driver Variables viewer is far too slow. A daily file covering a very long span has a huge number of rows, and today the viewer takes a long time to show it. Loading should be much faster. Every row must still appear on its own line, and the scroll bars must reflect the full length of the file from the moment it opens, before it is resized and after. Lines typed or pasted must behave as before, and saving must write the rows back exactly as they were, with any edits included.

Right now `FormActivate` builds the driver text and passes it straight to `setPlainText` on `MoDrivers`, which is a plain `QPlainTextEdit`. Each '\n' becomes its own text block, so a file with a very large number of rows produces that many blocks. Creating that many blocks is the cost I need to cut. Rows that are already in the widget, or that the user adds, are not the problem.

My approach is to put a group of lines in each block and join the lines within a group with `QChar::LineSeparator`. Only every `LinesPerGroup`-th newline (64) stays a real paragraph break. The separators still display as line breaks, and `toPlainText()` does not show them, so the text and the save path still see ordinary lines. I still need to check that the save code reads the text that way. Enter inserts a paragraph break, so lines the user types start blocks of their own and editing looks unchanged. I'll wrap this in a small subclass, `TDriverMemo`. It gets a `SetLines` that does the conversion in place and a `LineCount` that adds up separators plus one per block. The header will type `MoDrivers` as this subclass.

The catch is the scroll range. `QPlainTextDocumentLayout` counts a block it hasn't laid out yet as one line, so a 64-line block would shrink the scroll range until something lays it out. One alternative is to force a layout of every block, but that brings back the cost I'm trying to remove. Instead, `CountLines` sets each block's line count to its separator count plus one. It skips blocks whose layout already has lines, because their count is already known. If anything changed, it emits `documentSizeChanged` so the scroll bars update.

A new width, a first show, or a font or style change makes the layout start over and reset those counts. So I'll call `CountLines` again after the base handlers in `resizeEvent`, `showEvent` and `changeEvent`, the last only for `FontChange` and `StyleChange`. I'm relying on the base `resizeEvent` having already reset the counts when my call runs. The test should check that, not assume it.

The test should load a file of a thousand data rows. It should check that the shown text has one row per line, that `LineCount()` and `document()->lineCount()` both give 1002 (lines, not blocks), and that `document()->lineCount()` still gives 1002 after the dialog is widened. It should then press Return at the end of a line in the middle of a group, type a row, and save. The saved file should hold the original rows in order with the new row in the right place, every line ending in CR LF.